The register-map test file has drifted out of scope. Besides testing layouts by device, the parsers and multi-register values, it also holds a long check of the register table's transcription: row order, name spelling, uniqueness, blank placement in layouts, and the way addresses and gaps tile the image. It also holds bounds checks on segment and multi-register text. That makes it hard to see what the file is for. It should test only what it claims to test. Every table layout must still be checked to parse, and component text must still never be read past its given length.

Right now the file opens with RegTable.RowsGapsAndLayoutsAreWellFormed, which does several jobs. It walks kova_reg_rows and asserts that addresses strictly ascend and stay within KOVA_REG_LAST. It checks that each name is non-empty, uses only letters, digits and underscore, and is unique. It checks that a row with no first layout has no class columns. It checks that no layout text has leading, trailing or doubled blanks, and that every layout goes through kova_layout_parse. After that it counts hits from rows and from kova_reg_gaps across KOVA_REG_COUNT addresses, so that each address is covered exactly once, and it requires the final gap to span 0x700 to 0x7FF. RegMap.LayoutsFollowTheDeviceClass follows it as a separate test. Parsers.NeverReadBeyondTheTextGiven feeds exact-sized, unterminated buffers to three things: segment on "[41:40:10B:1:0]", component on "AFBDIV[41:40]", and kova_multireg_parse on kova_multireg_layouts[8].

What I object to is scope. The header promises table checks, layouts by device, parsers and multi-register values. In practice a large block is integrity checking of the generated data, and it is the only part that uses std::set and std::string. I want this file to cover the layouts by device, the layout, component and segment parsers, and multi-register values. The transcription checks on names, order and gaps, plus the segment and multi-register cut checks, should sit next to the data they guard. I still need to confirm that they actually live somewhere after this. I won't drop them without checking.

One table check clearly belongs here: every layout must parse, because that is a parser guarantee, not a transcription one. So I fold it into the device-class test and rename that test RegMap.LayoutsParseAndFollowTheDeviceClass. A null text is allowed through with !text || kova_layout_parse(...). The failure message names the register through kova_reg_rows[i].name, which replaces the SCOPED_TRACE. I keep the existing kova_reg_bitfields expectations, such as 0x050 on 40110 giving all dashes, unchanged after the loop.

Some edge cases get weaker. The explicit whitespace check on layout text disappears, and so does the rule that no first layout means no class columns. Whether parsing alone still catches stray blanks depends on kova_layout_parse, and I should look at how it treats doubled or edge blanks. If it accepts them, that check has to survive with the rest of the table checks. In the overread test only the component case stays. It passes at the full length or at cut lengths 1 through 6, meaning the bare name "AFBDIV" and its prefixes. Everything from the opening bracket until the last character fails. I reword the comment to say these are component texts as a bit-field file gives them, and that a null text (a register without a layout) counts as empty. The existing check that kova_reg_bitfields(0x120, 40000) is null anchors that last point.

Once the table loop goes, the <set> and <string> includes have no use, so they go too. The header comment becomes "the layouts by device, the layout, component and segment parsers, and multi-register values". Parsers.ComponentsSegmentsAndLayouts probably still exercises segment parsing directly, so the header stays truthful, but I'll confirm that.

The tests left here should pin down three things. Every non-null layout in the table parses into eight bits. Each device class gets its own layout for a shared register, and registers without a layout come back empty on every device. Component parsing accepts exactly the full text and the bare-name prefixes, never reading past the given length, which the address sanitizer would report.